The test sources and some library code are still wrapped for an older, narrower line limit. They no longer match what the project's formatter now produces, so format checks flag them and unrelated edits pick up whitespace churn. Bring them in line with the current style, with no change in behaviour.

This is layout only. In the visual-ideas stage test, the canned Markdown reply given to `claude.reply` is split into two adjacent string literals. The first literal sits on the call's opening line and the second is aligned under it. That is not how the formatter lays out this call now: it wants the break straight after the opening parenthesis, with both literals indented as a block beneath it. Elsewhere the same pass joins lines that were split only to fit the old limit, such as the `safeZoneRules` signature, the timing prompt concatenation and the `MotionGraphicsStageTest` set-up.

I'm leaving this to the formatter instead of rewrapping by hand, so the result matches what the check expects everywhere. The literals keep their exact text and order, so the reply the fake model returns is byte-for-byte the same. The anchor "And here is the last" and the rest of the expectations stay untouched. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence that nothing moved but whitespace.